When a line switch fails its check and the Client rolls back, it tells the Server with a rollback report. If the link to the Server happens to be down when the rollback happens, that report is lost and the Server never learns the switch was undone. The report should be kept and delivered as soon as the Client reconnects, with the original "from" line intact. It should go out exactly once, not again on later reconnects, so the Server's record of rollbacks stays accurate.

Today the rollback report is sent at the moment the check ends. If `serverConnected()` is false then, nothing holds on to it. In the scenario I care about, the gateway 10.2.0.1 is dead, the peer has been aborted, and `pickAndSwitch(1)` leads to two adapter switch calls: the switch and then the rollback. The report for that rollback has nowhere to go and is dropped. I want the controller to remember an unsent report and flush it right after the next secure session is established, then forget it. That is narrower than a general outgoing queue, which would also replay stale status frames. Whether several rollbacks during one outage should collapse into one report still needs a look in the controller; this test covers only one.

On the test side, the reconnect logic is stuck inside `startClient`. It waits for a pending connection on `m_secure`, takes it and builds a Server-role `SecureSession`. I'm pulling that into `acceptPeer()` so the test can accept second and third connections. Because `acceptPeer()` now replaces an existing peer, it has to delete the old `m_peer` first. `startClient` simply calls it when `withKey` is set.

The new test sets HealthInterval to 60, probably so health probing doesn't interfere. It waits for the disconnect, switches, and waits for both switch calls. Then it clears `m_frames`, reconnects, and expects exactly one RollbackReport whose `from` is "联通". It then aborts and reconnects again and expects no report. That last check runs with no wait, so it can pass before anything arrives. I may want to wait for the handshake to finish first so it can really catch a duplicate.